When a store's folder on the FTP server is polled, the archive folder named PROCESADOS can be taken for a store package and fetched as if it were one. This is most likely when another poll creates that folder while this one is reading the listing. Only real store packages should ever be downloaded, and the archive folder should always be recognised and skipped.

Today EsPaqueteTienda rejects names containing ".PROCESADO", but the archive folder is called PROCESADOS, with no dot, so it passes that check and looks like a package. DescargarFicherosCarpeta mostly protects against this because CombinarListados marks folders from the detailed listing. However, it merges a fresh listarNombres with a detalle_ that was probably filled earlier. If another poll creates PROCESADOS between those two listings, the name appears in the names list but not in the details. It is then not known to be a folder and gets fetched as a package.

I am fixing this in two places. First, I reorder the listings: I take the names first and then refresh detalle_ from listarDetalle on the same remote folder. Anything that appears in the names then also appears in the later details and is classified correctly. Second, I make EsPaqueteTienda reject "PROCESADOS" by whole-name, case-insensitive comparison. That way the folder is refused even if the details fail to mark it. I deliberately avoid a prefix or substring match, because a real package whose name merely contains the word must still be accepted. The test that lists non-package names should include "PROCESADOS" and keep the existing accepted names passing.